Starting a job on a file that has both pictures and sound takes longer than it should. The asset probe opens the file and runs the stream probe, which decodes a few pictures on one thread. Then each reading output opens and probes the file again, one after another. Those openings repeat work the probe has just done, and each one waits for the one before it. I want the first readings of a probed file to start without that repeated, serialized work. They must deliver exactly the same pictures and sound as readings that open the file afresh, for every container.

Today the probe's helper calls `openProbed` with no format and no cancel flag. That opens the input and runs `avformat_find_stream_info`. It then refuses text formats and hands the context to `probeSource`, which describes each stream. When `probeSource` returns, the context is dropped. Later `openDemuxer` calls `openProbed` again for every track reading, and the reader's start loop opens each output in turn. A file with video and audio is therefore opened and stream-probed three times, and mostly on one thread at a time. The stream probe is the expensive part because it decodes pictures single-threaded.

My plan is to keep the probe's work. `probeSource` will hand the demuxers it opened to the first readings through a spare holder on `SourceInfo`. `openDemuxer` will take one from there before it opens anything itself. For files that name both pictures and sound in the header, the probe opens a second demuxer. It does this on its own `SerialQueue` while the first one is probed. Both readings then find a ready demuxer, and the second costs no wall time.

To do this I split the stream probe out of `openProbed` as `probeStreams`. Then the probe helper can call `openInput` itself and check the header's streams with `isMediaStream` and codec type. If both kinds are present, it starts `openProbed` on the side queue and runs `probeStreams` on its own context. The queue is scoped so that it joins before I read `second`. The capture by reference is only sound because of that join. Creating the queue can throw `std::system_error`. If it does, I skip the twin, and the second reading opens its own demuxer as before.

A probe failure must still return the error. The text-format refusal must still come after it. The twin is only kept if its own open succeeded. Otherwise it stays null, which is harmless.

The spares are only valid if nothing was read past the stream probe. If the duration survey (`held.surveyed`) read packets, the contexts are positioned elsewhere and must not be reused. The probe also opened them without a cancel flag, but readings need one. So `followCancel` rewires the descriptor reader's cancel pointer and the interrupt callback. It returns false when the context does not read through the held descriptor, and such a context is not offered. `openDemuxer` calls it again with the reading's real flag and falls back to `openProbed` if that fails. The shared `SpareInput` must hand out each context once, safely across threads, since readings start concurrently. The reader's start loop also needs to open outputs after the first on their own queues and collect errors afterwards.

A test has to pin down equivalence. For each container, copy the clip, hold it open as a job does, and read all pictures and sound through an asset whose probe left spares. The output must match, byte for byte and sample for sample, a reading from a fresh open and probe. The reader must also end `Completed`. Running this on every container matters. Demuxers that mend timestamps across streams, or that keep read-ahead state after `avformat_find_stream_info`, are probably where a reused context could differ.